When an alert's values do not fit in the shared-memory store, the script handler still sends the validation run. Today a pair that cannot be set is simply left out of the section, so the rule's script runs on an alert it cannot fully see and may judge it wrongly. Such an alert should instead be handled like one that finds the pending table full. It is reported without validation, or dropped if its rule needs the script. It must leave no partial section behind in the store. Alerts that fit must keep going out as before.

Right now `tclHandler::SendRequest` calls `CreateSection` for any request that has a record. It takes the returned transaction id and goes on to `WriteRequest` whatever happened. `CreateSection` only traces "Create ShmSection %d failed" when `bInserted` is false and still returns the id. Below it, `SharedMemoryStore::InsertNextSection` sets `inserted = true` as soon as the id is inserted, then calls `SetPairs` and ignores the result. So a record whose pairs overflow the area gives a section with missing pairs, and it counts as a success. The handler cannot tell the difference, and the script runs without the alert's values.

The fix begins in the store. `inserted` should be whatever `SetPairs` returns. When that is false, the id is removed again, so a half-filled section never survives and the free blocks come back. The header comment there also has to change, because it now says that an unset pair is just left out. Next, `CreateSection` should report success as a bool and hand back the transaction id through an out parameter. The id is still set even on failure, and it is 0 when the store is not open. I prefer this to checking the id against a sentinel, because the id can be nonzero even when the insert failed. In `SendRequest`, a failure goes down the same road as a full table: `ReportFullTable` then `FinishUnvalidated`, then break. That way the scan-type rule is reported without validation and the must-validate rule is dropped, with the log lines that already exist. The branch with no record, which takes `NextId` or 0, stays as it is.

I still need to check that `FinishUnvalidated` does not try to delete a section that was never made. I also need to check whether a caller with no open store is affected. `InsertNextSection` is only reached when `m_pStore` is set, so with no store `bInserted` stays false, `CreateSection` returns false, and such a request would now take the full-table path. That should be confirmed against how a store-less handler is expected to behave.

The test needs a `SendValidation` that can take the user value, so it can build a value twice `kStoreSize`. It should send one oversized alert for the plain rule and one for the scripted rule. It then checks the outcomes: nothing pending, one report to the sensor, one unvalidated plus one dropped, and both log messages. It also checks that the store's free block count is back where it began. Last, a normal-sized alert should still get a nonzero transaction id and become pending.